When a target string has an unrecognized prefix, such as "udp:h" or the upper-case "TCP:h", the error text reads "not tcp:HOST[:PORT], serial:PATH or serial:COMn". That text is long and packs three syntax templates into one message. The message should instead plainly say that the input is neither tcp: nor serial:.

Right now targetErrorText maps TargetError::unknown_kind to "not tcp:HOST[:PORT], serial:PATH or serial:COMn". The parameterized BadTarget cases other_kind ("udp:h") and prefix_case ("TCP:h") expect TargetError::unknown_kind and check that the text contains "tcp:HOST[:PORT]". The problem is that the message repeats the full grammar of every kind even though the only fault is the prefix. I want it to name the two accepted prefixes and nothing more, so I'm changing the string to "neither tcp: nor serial:". I'm keeping the enum value and just rewording the text. That way the parser and any callers that switch on the error don't have to change.

Both unknown_kind test cases need their expected fragment updated to the new wording. The prefix_case entry is worth keeping because it pins down that prefix matching is case-sensitive, so "TCP:" is still reported as an unknown kind. Any help or usage text elsewhere that quotes the old message probably needs a look too.